When several devices run in a round, the operator can only stop all of them at once, the way Ctrl+C does. Stopping one misbehaving unit then aborts the whole round. The operator needs to stop a single device so that its port gets nothing more while the other devices carry on.

Today Runner::interrupt calls requestStop on every DeviceThread in m_threads, and that is the only way a running device stops early. m_threads holds threads only for devices that actually started. A device that ended before startDevices, because its number could not go into its image, gets no thread. So a position in m_threads does not match a device index. I want a per-device lookup, m_threadOf, sized to the plan's devices and holding nullptr for a device that never started. startDevices fills it as it creates each thread. This is simpler than searching m_threads or keeping a second index map.

stopDevice has to do nothing in three cases: the index is out of range, the device was never started, or its report already says it ended. The window's call goes through StationRun::stop(index), which posts to the runner's context. A test should check three things. Stopping one device leaves the others writing. Stopping an index with no thread is a no-op. Stopping before the devices start does nothing.